When the working folder cannot be searched, for example because its permissions were changed, startup gives a confusing result. Every file in the folder fails to read one by one, and each failure becomes its own notice. The app may also treat the files as missing, greet the user as new, or try to convert older files. We want a single clear Japanese message that says the folder itself is unreadable and names it. Nothing in the folder should be taken for missing or written.

At present readFileBytes opens each file directly. When the folder lacks search permission, every open fails, and each caller turns that failure into its own notice. The startup code in frmMain collects these notices through its note lambda and READ_JYOUKYOU. Nothing there tells a folder-level refusal apart from a per-file one, so the user sees a pile of repeated errors. The app may also act as though files were absent, which could trigger the welcome flow or convertOlderFiles writing into the folder. I'll add folderReadProblem(dir). It checks the folder once with faccessat for X_OK using AT_EACCESS, so the check uses the effective ids. It returns an empty string when the folder is fine, or a Japanese message with the native absolute path. The message says 「権限」 for EACCES or EPERM and shows strerror text for any other errno.

startup calls it first, stores m_folderReadable, adds that one message, and then suppresses per-file notices and skips conversion. Whether the welcome path is also gated still needs a look. For tests, I'm adding a FileStep::Read fault step, checked both in readFileBytes and in the folder check. That lets a test inject EACCES and assert that exactly one notice appears and that nothing is written. A second test should inject another errno and pin down the generic wording.